Which control is chosen for editing belongs to the control window's chooser today, not to the open design document. So the surface, the property grid and direct manipulation all hang on a widget-side object passed in from outside. The choice should belong to the open document, so that the design surface no longer needs the chooser handed to it.

Right now DesignSurface takes a ControlChooser& in its constructor and passes it to both m_grid and m_direct. PropertyGrid asks the chooser for the chosen control and asks showsPrompt() to decide whether to fill. The chooser lives in ControlWindowState, which mixes the chooser's list (a UI matter) with the choice (a document matter). I want the document to own a Selection and expose it as m_document.selection(). m_document is initialised before m_grid and m_direct, so both can take its reference safely. I could keep the chooser and just move where it lives, but its prompt/text model is widget-shaped. A plain selection with name(), empty() and control(form) reads better.

After that, the chooser parameter comes out of the DesignSurface constructor and its header. ControlWindowState drops its ControlChooser and keeps only the sorted list. startFind should take the chosen Control* instead of reaching into the state. PropertyEditor's caption and nothingChosen need the selection too, and chooserChanged becomes selectionChanged. The test fixtures and the bench program build a Selection where they built a chooser. Tests should check two things: choosing by name fills the grid for that control, and an empty selection leaves the grid untouched.